If a message handler running on one of the server's pool threads calls stop() on the multi-client server, the server can no longer be shut down cleanly. The stop reports an error and never joins the other pool threads, and destroying the server afterwards can end the whole process. Stopping from inside a handler should still close the clients and let the other pool threads finish. It should still report that the calling thread could not be joined. After that the server must be destroyable without bringing the process down.

Today the join step of IoControllerServerMultipleClients::stop() checks m_threadPool.is_this_thread_in() and throws "a pool thread cannot join the pool" before calling join_all(). The guarded wrapper probably logs this as an unexpected exception, and stop goes on to log "stopped". But none of the pool threads gets joined, including the caller's own. When the thread_group is later destroyed it deletes boost::thread handles that are still joinable, and that ends the process.

I need per-thread control, which thread_group does not offer. So I'll keep the boost::thread pointers that create_thread returns in m_poolThreads (the group still owns them). In stop I'll walk that list. A handle whose id matches the current thread gets detached. Every other handle that is still joinable gets joined. If the caller was a pool thread, I'll still throw, now with "a pool thread cannot join itself", so the situation stays visible in the log. Skipping only the current thread is better than refusing outright, because all the other threads are still cleaned up. The detached thread leaves its loop once its handler returns, since the work object and the service are already stopped by then.

The test needs a hook in the test owner, m_onMessage, that runs on the pool thread after a message is recorded. It must be set before the server starts. The test sends "stop" and expects the "stopped" line in the log, exactly one ERROR line with the new message, and the client closed. It then waits briefly so the detached thread can unwind, drops the owner's connections, and resets the server. That last step must not crash.